The AVX2 drop-shadow path gets slow at deep blurs, when it keeps the alphas of past rows in a ring. The column pass takes a separate pointer for every entering, leaving and kept row of a group of eight, twenty-four in all. That is more than the compiler can hold in registers, so it reloads most of them from the stack on every step of eight columns. I want this deep-blur path to run faster. Its output must stay exactly the same as the scalar shadow's, at every depth and width and on tall images.

When k is 7 or more, ShadowRowsAvx2 keeps each source row's alphas as bytes in a ring of k + 9 rows. Row i sits at ring + (i % (k + 9)) * w, and one row of zeros after the ring stands for rows before the image. For every group of eight rows it fills keep[8] with the slots of the entering rows and kept[8] with the slots of rows r + j - k - 1. ColumnStepsKeptAvx2 then takes e, keep and kept as three arrays of eight pointers, and its lambda indexes keep[j] + x and kept[j] + x for each of the eight rows. With twenty-four live pointers the compiler spills them and reloads most of them from the stack on every step. That reload is the cost I want to remove.

My fix is to change the ring's layout so that one pointer reaches a whole group. The ring will hold groups of eight rows. For each step of eight columns, the eight rows' bytes sit side by side, 64 bytes per step. The entering rows are one group, keep, and row j of step x is at keep + 8x + 8j. The leaving rows are rows C .. 7 of one group (keptA) and rows 0 .. C - 1 of the next (keptB). If C is a template parameter, the choice between keptA and keptB for each j is made at compile time, and only three pointers besides e reach the kernel. Making C a runtime value would bring the per-row selection back into the inner loop. Precomputing eight kept pointers would bring back the register pressure I am trying to remove.

Next I work out C and the group offsets. The first leaving row relative to the image is leaving = r - from - k - 1. It can be negative, so ga needs floor division, -((7 - leaving) / 8) for negatives, and C = leaving - 8 * ga. The ring path only runs for k ≥ 7, and k is even there, so k is at least 8 and C is always odd. A switch over 1, 3, 5 and 7 covers every case, and I will assert that the default is 7. ringGroup maps a negative group to the zero group placed after the ring. The ring is therefore ringGroups + 1 groups of 8 * w bytes.

The ring has to be large enough that no slot is overwritten while it is still needed. The rows leaving in group g lie in group g - ceil((k + 1) / 8) and the one after it. Since (k + 8) / 8 equals that ceiling, ringGroups = (k + 8) / 8 + 1 means group g overwrites only the slot of group g minus (distance + 1), which nothing still reads. Because k ≥ 8, the distance is at least 2, so keptB is never the group being written in the same call. Widths that are not a multiple of eight leave a tail outside the ring. The existing scalar loop from x to w still handles that tail and reads the source, and that loop does not change.

Inside this function, the keep/kept arrays and ringRow are replaced, and the `<cassert>` include is added. Nothing else should need to change. WindowRows, e and the non-ring ColumnStepsFourAvx2 path below k = 7 stay the same.

The test should run tall images, say 131 rows, so the ring wraps many times. It should cover a range of depths, so that every C value and the boundary around k = 7 are exercised. Widths such as 8, 19 and 40 leave columns outside the ring. Each result is compared byte for byte with DropShadowScalar, for every vector shadow variant.